The transfer benchmarks (journal_cost, backup_history and probably others) each carry their own copy of the same setup. That copy builds the sample search, a reporter that prints messages and confirms every prompt, the fixed set of transfer inputs, the WINEPREFIX switch to the station, and the timed run. Each one also has its own median helper. The copies can drift apart and any change to the transfer interface has to be made in several places. The benchmarks should share one definition of how a timed transfer is run and measured.

In this benchmark, TransferSeconds builds a TFindFileEx and a sample list, configures the sample search and points it at "C:\\VELMOR\\". It makes a Silent reporter that writes messages to stderr and always confirms, then constructs ProjectTransfer and sets the journal flag. It fills in a fixed TransferInputs ("BENCH", the EPLAN5 and EXF paths, "DEMO", "01"), sets WINEPREFIX to the station and times Run with steady_clock. The backup_history benchmark has the same steps, down to an identical Quiet reporter, except it never calls SetJournal. Both also define the same Median, which sorts a copy and takes the element at size/2.

I'll move this into a shared bench helper: a TimedTransfer(station, seconds, journal) that returns the TransferResult and reports the elapsed time through an out parameter. I'll also move Median there. I'm returning the result rather than just the seconds because each benchmark still runs its own sanity check afterwards. Here that check is SymbolsBackedUp against kSymbols + 3 plus the FailedCopies test. backup_history checks KeptOriginals. The journal flag must default to what the transfer does when SetJournal is not called, so that backup_history's two-argument call still measures the same thing. I still need to check what that default is in ProjectTransfer before I pick the default value. The timed window should still cover only Run, not the setup.

Both benchmarks drop the Reporter.h include and pull in the new header, plus a using-declaration for Median. The helper itself must be added to the bench build target. To verify, I'll build both benchmarks, check that their sanity checks print nothing unexpected, and confirm that timings stay comparable to the old inline versions.